On a large vault (around 100,000 files), sorting entries newest first and splitting them into today and earlier is too slow. This runs on every refresh and feeds search, so it holds up the whole pipeline. The wanted result is the same order as now, newest first and stable for equal dates, and the same split by local day, at much lower cost. An entry with no valid date must still sort and split sensibly. When the scanned list is already in order, or nothing changed, the list should be left as it is and not copied.

Right now `sortNewestFirst` calls `std::stable_sort` with a comparator that calls `effective` on both entries for every comparison. Each call chooses between creation and modification date and gives back a `QDateTime`, so comparing two of them is expensive. On a hundred thousand entries that cost is paid about n log n times. `splitByToday` is costly for a similar reason: it calls `isSameLocalDay` once per entry, which probably converts both moments to local time every time. I also want an already sorted list to stay untouched, so its shared data is not detached. The scanner now compares lists with `isSharedWith` to spot that nothing changed, and copying the list would break that check.

The plan is to read each entry's date once and turn it into milliseconds since the epoch with a new `effectiveMs`. An invalid date becomes the smallest `qint64`, which puts it last, the same as an invalid `QDateTime` should sort below valid ones. I stable-sort pairs of (ms, original index). That keeps ties in input order, just as the old stable sort did. If every index ends up where it started, I return without changing `entries`. Otherwise I build a new list in the sorted order and move it in. For the split, I compute today's local bounds once with a small `Day` type: the start of the local date in ms and the start of the next date in ms. Each entry then needs only one range check. That handles DST days correctly, because the bounds come from `startOfDay` and not from adding 24 hours. If `now` is invalid, nothing can be today, so every entry goes to `others` and is sorted there.

Tests should cover these cases. Ties keep their input order. Invalid dates go last. An already sorted list comes back still `isSharedWith` the original. Entries right at midnight and just before the next midnight fall on the correct side of the split. An invalid `now` puts everything in `others`. Callers that used `isSameLocalDay` should be checked to see whether they could use `Day` as well.